Rows in the file browser dialog still use JUCE's stock row drawing, so they clash with the rest of our custom look-and-feel, which already overrides the browser layout and popup menus. File lists should be drawn in the same style as everything else so the dialog looks like part of the app.

Our LookAndFeel subclass already overrides layoutFileBrowserComponent and drawPopupMenuItem. Row rendering for the file list, though, still goes through the base class. The colours, fonts and selection highlight there probably don't match our theme. The clean fix is to override drawFileBrowserRow with the exact JUCE signature: Graphics, width, height, the File, the filename, an optional icon Image pointer, the size and time description strings, the isDirectory and isItemSelected flags, the itemIndex, and the DirectoryContentsDisplayComponent. Restyling through colour IDs alone wouldn't cover font or icon handling, so the override is the better route.

The declaration goes in the header, and the body in the matching source file. The body has to handle a null icon and directories, which have no size. It also has to use the display component's width so both list and tree views work. It should elide long names rather than overflow the row. A test or manual check should open the browser in list and tree modes and confirm that selected rows, directories and rows without an icon all render correctly.